Saving settings on exit no longer reliably reaches the disk. The settings file now keeps changes in memory until it is told to write them out, and the settings writer never does that, so the window size, colours, speed and the automaton parameters the user chose are lost, and a refused write is never reported. Separately, the limits used to pull loaded settings back into their working ranges are kept apart from the limits the rest of the program enforces, so the two can drift. Settings should persist, and loaded values should be clamped to the same ranges everywhere.

Today WriteSettings takes the ini file as a const reference and only calls WriteText and WriteNumber for each key: the file name, the model fields and as many colour keys as ColourKeyCount allows for UseColCnt. The error-message test now has to call UpdateFile after WriteText before the "Cannot write to" error appears, so writes are probably held in memory until that call. Under that behaviour WriteSettings saves nothing. I will make it take a mutable TIniFile and call UpdateFile once, after the last colour key, so everything goes out in one write and any refusal is thrown there, to the caller that already handles exceptions from writing settings on shutdown. That caller has probably moved into the new forms object, so its error reporting still needs a look.

ClampToWorkingRanges uses std::clamp against file-local MaxPrmG (100) and MaxPrmK (10) plus MaxAreaW, MaxAreaH and ColorTableSize. Those same limits belong to whatever edits these values, so I will clamp through the shared range objects: Ranges::AreaW, AreaH, UseColCnt, PrmG, PrmK1 and PrmK2, and drop the local constants. ColDiv cannot be a fixed range because its upper bound is UseColCnt, so it goes through ColDivRange(m.UseColCnt). That call must come after UseColCnt is clamped, as it does now, so a bad colour count cannot widen the ColDiv range. I need to check that the shared ranges have the same bounds as the old code: 1 to MaxAreaW and MaxAreaH, 1 to ColorTableSize, 0 to 100 for PrmG, 1 to 10 for the K parameters. Otherwise old settings files will load differently.

Tests should write settings, open the file again in a fresh TIniFile and read back the same values, including the right number of colour keys. They should check that a write to a missing directory raises the "Cannot write to" error when the file is flushed. They should also feed ClampToWorkingRanges out-of-range values, including a ColDiv above a clamped UseColCnt, and check each field lands on the expected bound.